The setup screen does not tell the input kit what its boxes are. The statement box is never stored, and the invoice prefix box saves to a company column. Both should be declared the way other screens now declare their inputs, so the kit knows each box's role, caption and save button.

The setup constructor builds mtext, the box where a statement is typed and run, and prefix, the invoice prefix box. Right now it tells the kit nothing about either of them. Other screens are being brought in line by declaring every input, as a filter, a master, a date, a number, a fixed list or text tied to a table column, and setup has to match. mtext holds a statement that runs and is never saved, so it becomes a filter. prefix becomes text bound to "company.ser_Tax_no", captioned "Invoice Prefix" and tied to Command8. I am reading that column name as given. Whether it is really the right column for an invoice prefix still needs a check against the company table.

To use the declare helpers I need the inputs header. Command8 must already exist when the declarations run. Command1 through Command6 are built in the constructor before them, but I still have to confirm where Command8 comes from. The declarations go right after the buttons are made and before the layout is built. For a test, I would check that mtext is recorded as a filter, and that prefix maps to company.ser_Tax_no with caption "Invoice Prefix" and Command8 as its trigger.